Writing the same text into a spreadsheet cell that already holds it, or the same formula into a formula cell, still redoes the full update. Prediction passes rewrite the same author, race and formula texts often, so such repeated writes should change and trigger nothing.

Today `CSpreadSheet::SetText` always sets the cell's kind, text and value to 0 and then continues with the rest of its work, even when the string is already there. `SetFormula` with a result always copies the formula string. The prediction dialog is moving from a per-plan id to a sex, age group and race key for its text columns. Its passes will then call these setters often with identical strings, so the setters themselves should treat an identical write as a no-op.

For `SetText`, I return early only when the cell is text or empty and its text already matches. Such a cell holds no value, so skipping the reset to 0 and whatever follows loses nothing. A formula cell whose text happens to equal the new string must still be converted, because it holds a value; that is why I check the kind and not just compare strings. In `SetFormula`, the kind, result and value must still be updated because the result may differ, so I only skip the string copy when the cell is already that formula. The `wasText` check and the `ChangedText` call stay as they are.

Tests should pin down three things:
- Repeating the same text on a text cell, or "" on an empty cell, leaves it untouched.
- The same string written to a formula cell still turns it into text with value 0.
- Rewriting an identical formula still updates the result and value.